Rebuilding the hours timesheet for a month ("Перестроить") can take a long time on a big month. Today the window only goes busy, with no way to stop the rebuild. The user wants a progress window that names the month and year and has "Отмена". Cancelling should leave the month exactly as it was, with no error message, and the window should be usable again.

Right now Button1Click wraps the rebuild in a WindowBusy and a BusyCursor and closes the shift queries. It calls rebuildMonth with a per-day callback that sets PB and repaints it. The user sees the bar move but cannot stop it. The rebuild is one transaction that is rolled back when a day's step throws. So I can cancel by throwing from the callback. I'll replace WindowBusy with the new ui::Progress, shown at once. Its label is "Перестроение табеля: %1 %2" with the combo's month text and the year. Each callback calls progress.step(day), which pumps events and throws ui::Cancelled once "Отмена" is pressed. Progress already holds the window busy, so the separate busy cursor and the repaint are no longer needed.

The Cancelled catch has to come before the catch-all, or a cancel would be reported as a failure. On cancel it hides PB, reopens the shift queries and returns without a message. A test should click "Отмена" from the progress hook. It then checks that the stored rows are unchanged, no message is logged, no advisory locks remain, the buttons were disabled during the run and are enabled again, PB is hidden and the queries are active. A second run without cancel should rebuild the month.